The line-splitting routine for program and listing text lives in only one place, so the fuzz harnesses split their input with their own helper. That helper may treat line breaks differently from the tool they exercise. Line splitting should be shared, so every caller sees the same lines and the behaviour is unit-tested.

Today a SplitLines taking a const std::string& sits in one source file next to ReadSource. It handles "\n" and "\r\n". A final break does not start another line, and a lone "\r" stays in its line. The fuzzers call an AsLines helper instead, so they may not split input the way the tool does. I am moving the function into the shared string utilities, beside SplitText. Its parameter becomes std::string_view, to match SplitText and AsciiLower. The substring is built from text.substr, and the npos checks use std::string_view::npos. I keep the loop unchanged so behaviour stays the same. The header needs a comment stating the rules. Both fuzzers need to include strutils2.h and call SplitLines.

A parameterised test should pin down these cases:
- Plain LF and CRLF breaks, and mixed breaks.
- A final break giving no extra line.
- Empty text giving no lines.
- A lone "\n" or "\r\n" giving one empty line.
- Blank lines kept.
- A lone "\r" kept inside its line.
- Only the last "\r" before "\n" dropped.
- An embedded NUL treated as an ordinary character.